On Windows, the setup program's help text, error messages and version line still call it "morvane-setup". That name is right only on Linux, because the Windows build ships the program as "setup.exe". Users who copy the usage line, or who read an error, see a command that does not exist on their system. Every message should use the name the user actually runs on each platform, while the wording otherwise stays as it is.

Right now the literal "morvane-setup" is hard-coded in three places. It appears in the Usage constant, both in the "Usage:" line and in the sentence about programs standing "beside morvane-setup". It is the prefix that Refused puts in front of each problem. It is also the first word of the --version answer, which is built at runtime as a std::string plus MORVANE_VERSION. The same spelling therefore reaches the user on every platform. I could choose the name at runtime from argv[0], but that would echo whatever path or renamed copy was launched. I would rather use a compile-time macro, MORVANE_SETUP_PROGRAM, which the build defines as "morvane-setup" on Linux and "setup.exe" on Windows. I'll add a comment next to Usage that says what the macro holds.

The macro has to expand to a string literal, since it gets pasted next to other literals. That also lets the version reply become one concatenated literal instead of a std::string sum, provided MORVANE_VERSION is a literal too; I should confirm that in the build files. In Refused, the macro followed by ": " concatenates into a single literal, and adding the std::string problem to it still works. The build configuration still needs a look so I can define the macro per platform. Tests should check that --help, --version and a refused case all begin with the configured program name, and that the exit status stays 2 for refusals and 0 for --help and --version.